When you draw a rectangle on the canvas with the pointer during a recording, the recorded file should match what the screen showed. The rectangle's outline should be burnt into the video in its stroke colour. Its see-through fill should not be painted as an opaque block over what lies beneath. Today the end-to-end recording check only covers a freehand stroke, so a regression in how rectangles reach the file would go unnoticed. Rectangles should be verified the same way strokes already are.

The burntIntoTheRecording test records an area with one window excluded and the watermark on. It starts the canvas with kShapePen, drags a stroke, waits until the states list has one entry, then stops the canvas and checks pixels of the last frame. Those pixels cover the excluded window, the watermark and its scaling, the yellow stroke, and the green border outside the area, all with a tolerance of 70. Nothing exercises a shape whose fill differs from its outline. So the semi-transparent fill colour passed to start (0x64ffffff) is never shown to stay out of the burnt-in output.

I'll extend this test rather than write a new one, because the setup of recorder, exclusion and watermark is already there. After the stroke I restart the canvas with kShapeRectangle, using the same colours, and drag from (200,100) to (300,200) relative to the area. Then I wait for a second state. I'll check one point on the left edge, (200,150), for yellow. I'll check one point inside, (250,150), for the green background, which shows that the fill is not painted.

The inside check is the point of the test. A white fill at about 40% alpha blended over green could still land within 70 of green. So I'll tighten the tolerance to 40 for green samples, which also covers the border sample, and keep 70 for the others. The recorder probably needs matching work elsewhere to draw rectangles as outlines only. That code still needs a look to confirm it honours the fill rule the screen uses.